When a point such as a midpoint, a second intersection point or one of a pair of intersection points is dragged or refreshed, its mark is erased and redrawn as two separate trips to the drawing surface. That costs time during drags, and recomputing a midpoint rewrites its flags even when they have not changed. Refreshing these points should move the mark in one step, and the pixels painted must be exactly what the erase-then-draw pair painted before.

Today TGMiddlePt, TGDoublePt and TGSecondPt each refresh by calling DrawShape(false), then Recompute, then DrawShape(true), which means two separate passes at the surface per point on every drag step. TGPoint now mixes in TMovingMark. It has its own Refresh that captures the MarkPlace, recomputes, and calls MoveMarkFrom. Its RepaintMoved erases the mark at the old coordinates if it was shown and paints it at the new ones if it is drawable. These three subclasses should follow the same pattern: record where the mark was, recompute, then move the mark from there. I keep their own flattened Refresh overrides instead of just inheriting, because they are marked gnu::flatten and should stay inlined along the hot path. Also, in TGMiddlePt::Recompute, SetFlag(gfDefined) followed by SetInWorld dirties Flags on every step. SetGeometryFlags writes only when the value actually changes, and the flags now share the first cache line with what a refresh reads.

The edge cases are a point that vanishes, one that appears after being undefined, one that was never shown, and a parent that becomes undefined. In each of these the painted calls must match erase-before and draw-after exactly, across every look: each point style, selected, marked, delete-marked, ghost and hidden. The test compares surface records call by call and also compares the resulting object state. I still need to check TGDoublePt's and TGSecondPt's Recompute for the same flag-writing pattern.